Many classes register and unregister listeners with the same hand-written code: check that the pointer is not null, then add it to or remove it from a juce::ListenerList. The check is copied into every class. I want one shared place to handle it, so every listener list behaves the same way and future classes don't copy the check again.

Today XaddPageChangeListener and XremovePageChangeListener each write out "if listener != nullptr" and then call add or remove on pageChangeListeners. The same two-line pattern appears in XBaseDialog, XGUIComponent, XGUIIO, XModalDialog, XControlBaseComponent, XCompilableComponent and others. It is correct as it stands, but each copy could drift, for example if one class drops the null check. I'll move it into a small helper in foundation, XListenerList::Xadd and Xremove. The helper should take any juce::ListenerList by reference, probably as a template, so the static C_callbackListener in XModalDialog works too.

I considered a wrapper class around ListenerList instead. That would mean changing member types in every header, so free helpers are the smaller step. Behaviour must stay the same. A null pointer is ignored. A valid pointer is added or removed exactly as before. Any JUCE_ASSERT_MESSAGE_THREAD checks stay in the callers. Tests should confirm that passing a null pointer leaves the list empty, and that adding then removing a listener leaves it unregistered. Each touched file also needs the new include.